Each request for a page of a root's libraries folds every library's name and path again and sorts the full matching set again, even though the scan's library list never changes. With large roots this makes every page and every filter keystroke cost a fold and a sort. Paging should cost little more than taking a slice.

Today `selectLibraries` walks the scan's libraries on every call. It folds each display name, and the relative path when the name doesn't match, for the filter. It collects pointers and stable-sorts them by the asked key and direction. The caller in `WebApi::libraries` then takes only `offset` to `offset + limit`. The libraries of a finished `RootScan` are fixed, so this folding and sorting is repeated for nothing. I'll build an index object that folds names and paths once, on construction. It sorts an index permutation for each (key, descending) pair lazily, on first request, and caches it in a map. `select` then just walks the cached order and filters. Sorting the whole list once and filtering afterwards gives the same order as filtering first, because the stable sort keeps scan order for ties, in both directions.

Requests can arrive on any thread, so a mutex guards the map. I can drop the lock before walking, because a finished order is only read after that, and `std::map` references stay valid when other entries are inserted. `RootScan` has to own the index, created once `libraries` is complete, and the handler has to call it. Tests should pin down that order, filtering and tie order match the old behaviour, including descending sorts and an empty filter.